Files or folders whose names are not valid text in the system's encoding cannot be converted today. The name shown in the list does not lead back to the real file, so a click reaches the wrong path or none. A click should open the exact file the user picked.

Right now the file lists hold a folder as a QString and emit the clicked entry's displayed text. Form1::File1_Click and File2_Click pass that text on, and convert builds Module1::InputPath from it together with Drives::currentFolder(). Converting a raw file-system name to QString is lossy when the name is not valid text, so the path rebuilt from the shown label can miss the file. The fix is to keep std::filesystem::path from listing to conversion. The lists keep the listed names row by row and emit the stored path, not the label. In this header that means the click slots and convert take a path, and <filesystem> is included.

Form1 also gets a report overload that takes a GsiError directly. The folder-checking code now builds its error text as std::string, so probably only the error itself can turn it back into display text. Converting it at each catch site would repeat the work. The Form1 constructor sets the lists from std::filesystem::current_path and falls back to the text path when that fails. convert falls back to the list's own folder when the current folder is empty or cannot be named, which happens when the shown folder has been deleted.

A test should create a file whose name is not valid UTF-8, select it in the list, and check that the exact bytes reach InputPath. It should also cover the deleted-folder fallback.